The game is fixed at ten levels. The progress file, the level codes and the high-score table each hold exactly ten entries, so the larger level set cannot be shipped or played. We want sixty levels, with progress, codes and scores growing to match. Files written by the old ten-level game should still load, keeping what they hold, rather than being rejected or lost.

Right now kLevelCount is 10, and the comments state ten progress bytes and say a code table may hold no more codes than that. The score header has its own kScoreEntries = 10, and tests hard-code 240-byte score files and 10-byte progress files. The cleanest fix is one source of truth. I set kLevelCount to 60 and note that the build reads the level sources' count from this line. Then kScoreEntries derives from it, so nothing can drift. I keep the 24-byte entry size, so kScoreFileBytes grows on its own.

The edge case that matters is an old ten-byte progress file or a 240-byte score file. LoadProgress already fills only the bytes it holds, and LoadScores reads only whole entries. The later levels keep their defaults, and SaveProgress writes kLevelCount bytes, so the file is extended on the next write. I update those comments and replace the literal "0 … 9" ranges and byte counts with the constants.

The tests should stop using literal 10 and 240. They should check that level pages turn through several pages and stop at (kLevelCount − 1)/10, and that the slot check rejects level kLevelCount.